Skins stack knob positions as long film strips, for example 20000 × 2 or 64 × 20480 pixels. Today such images are refused outright because of a per-side limit, even though each side fits in 16 bits and the total is small. Only a total that could exhaust memory should be refused.

Reading a stored value should never damage the current picture. That covers a value that claims more pixels than it carries, a value that is short by a byte, and a value that finds no memory for its pixels. A value with a zero side should be accepted.

Descriptions should leave out Data when there are no pixels, and leave out the file names when they are empty.

Right now ResizeImage rejects any image with a side above kMaxDIBDimension, or with more than kMaxDIBPixelBytes in total. The existing tests confirm this: 40000 × 2 and 16384 × 16384 both throw EDIBError. The per-side check is what breaks film strips, because a 20000-wide strip is tiny in bytes. I'm dropping the side check and keeping only a total check through DIBSizeFits, which the comment puts at 256 MiB. The error message stays "An image of %d x %d pixels is too large." Once any 16-bit side is legal, the published Width has to accept 20000 as well, so I'll set it through the property and read it back.

The bigger risk is reading. With sides up to 65535, a four-byte header can claim 1024 × 65535. That is just under the cap, so the size check alone won't catch it. If the reader allocated first and validated afterwards, a few bytes could force a quarter-gigabyte buffer and then throw it away. The value has to be checked against its stated size before any buffer is requested. To prove this I want a small subclass that overrides AllocateBits and counts calls. For each bogus claim the count must stay at zero, and Bits, Width and the corner pixel must stay the same.

Out of memory is the other path. Today ResizeImage frees the old bits before allocating the new ones, so a failed allocation leaves the image with nothing. The fix is that each kind's AllocateBits releases the old buffer only after the new one exists, and the old width, height and ownership can be restored. The same counting subclass can throw EOutOfMemory. I'll expect exactly one allocation attempt, the same Bits pointer, the old width, the old clip rect (0,0,2,2) and the old pixel value. I should still check the section-backed kind, since its AllocateBits also has to follow this order.

Several edge cases change meaning. A zero-width header, {0,0,5,0}, is currently in the list of damaged values. I now want it to be valid: the image becomes 0 × 5, has no bits, is not allocated, notifies exactly once, draws nothing, and can be given pixels again with SetWidth. That entry moves out of the damaged list. In its place I'll add an LZH stream that is short by its final byte. I'll also assert that both reference streams really are compressed, so the damaged cases truly go through the coders. Trailing bytes after the pixels, in plain or framed form, should be ignored. This matches "payload sizes as stated".

On the storage side, Data gets a StoredFn that returns true only when Bits is non-null. An image with pixels but SetStoreData(false) still writes an empty value, so a reader can tell the image had a picture. Reading an empty value changes nothing. A view has pixels and is stored. TWinDIB follows the same rule before and after ResizeImage. ImageFilename and MaskFilename get StoredFns that test for a non-empty name.

The tests should also cover a few remaining points. Film strips must round-trip through both RLE and LZH, and the stream identifier must match the selected compressor. Resizing to a tall strip must put pixel (63, 20479) at the end of the first row in memory. The attribute-assign test currently draws without checking the result, so I'll fill both images first and pin the blended value at opacity 50: (200·50+255)>>8 gives 40. Finally, drawing to or from an image with no pixels should leave the other image untouched and raise no change notifications.